Several comments in this main-window header mislead readers. The slider-range helper's note points at controls nobody can identify and never says why refusing a bad range matters. The writer_mutex_ note seems to cover the AVI readers as well. own_left_/own_right_ read as holding frames rather than images. Clarify these without changing behaviour.

SetSliderRange refuses a minimum above the maximum, or a maximum below the minimum, each on its own. Its comment explains this by pointing at some unnamed controls, which tells a maintainer nothing. What matters is the contrast with QSlider: Qt accepts such a value and moves the other end of the range to fit it. A caller who expects Qt's behaviour would be surprised, so the comment should say what the function does and name the Qt behaviour it avoids. In TForm1, the "Guarded by writer_mutex_" comment sits directly above WriterLeft and WriterRight, with ReaderLeft and ReaderRight right after them. That makes it look as if the readers are guarded too. The capture threads write only through the writers, so a blank line after the writers ends the comment's reach. The note on own_left_ and own_right_ says "frames", but the members are IplImage pointers. They hold the images made for frames that did not fit the current image, and the wording should say so.

Everything here is comments and whitespace, so there is no logic to change and no new test to write. Anything that already pins SetSliderRange's refusal of an inverted range should still pass, and a build is enough to confirm that nothing else moved.